If a text editor saved the password store with a UTF-8 byte-order mark, changing the password goes wrong. The dialog reports success, but login still wants the old password, and the file gains a second [Accesso] section. The new password should land in the section the login reads, no duplicate section should appear, and the user's byte-order mark should stay at the front of the file.

Reading already drops a leading byte-order mark through withoutBom, so the login sees the [Accesso] section on the first line. PasswordStore::writeValue, however, hands the raw bytes to splitLines. Its first line is then the mark followed by "[Accesso]", and locate does not recognise it as that section. So the writer appends a fresh [Accesso] section with the new Valore at the end. Reading then probably still finds the first section and its old value. That explains why the old password keeps working and the new one does not.

The fix is to split withoutBom(*data) so that writing and reading see the same lines. I won't just throw the mark away. The file belongs to the user too, so if the original data starts with the mark, I put it back in front of the output. I'll name the mark once as a constant. In the store tests, the write cases need rows with a mark for three situations: a value replaced, a key added to an existing section, and a section added at the end. Each row should also read the value back. In the login test, I write the store with a mark and change the password. Then I check that the file still starts with the mark and "[Accesso]", that [Accesso] appears exactly once, that the old password is refused, and that the new one opens frmAvvio.